When the program looks for the default scanner, nothing tells the rest of the UI that a search is going on, so the user sees no sign of progress while the device list is fetched. The client should report when it starts and stops searching for the default source, so the UI can show it. The "no scanner found" failure should also use the same wording as the source chooser.

Today SelectDefaultSource only checks that the manager is loaded and calls Scanner().ListDevices(). The answer arrives later in OnDevices, which stores e.devices, marks the manager open on status 0, and then either opens the selected source or calls Fail with a literal "No scanner found". Nothing in between tells a subclass that a search is underway, so the UI cannot show a "searching" state or disable controls. I'll add a virtual OnSearching(bool) hook next to OnAcquireFailed, with an empty default, and drive it through a private SetSearching that keeps an m_bSearching flag and only notifies on a real change. That avoids duplicate callbacks, for example when SelectDefaultSource is called twice before the list returns. I considered calling OnSearching directly at each site, but then duplicate notifications would reach subclasses.

The search must end on every exit path. OnDevices clears it right after storing e.devices, before the chooser and open/fail handling, so even a failed listing stops the indicator. CloseManager clears it as well, since a close can happen while a listing is still in flight. The failure text should come from CScanSourceDlg::kNoScannerFound so the dialog and the client agree. A test should check that exactly one true and one false arrive around a listing, and that closing mid-search sends false.